When a scheduler serves many connections from few threads, a socket handler's sends still block until the peer takes the bytes. One slow peer can stall a thread. Sends should queue what the socket won't take at once and never wait. Large bodies and file ranges should be sent without being held whole in memory.

Today TKvIOHandlerStack sends through SendToSocket. It offers the socket every byte until all are taken, so a slow peer holds the calling thread. SendFileRange hands the range to the system's sendfile when there is no intercept and no send buffer, and that also waits on the socket. The base handler is gaining a mode where sends do not wait: it keeps an ordered output queue and flushes it when the scheduler says the socket is writable. The base can't touch the socket, so the stack subclass has to supply the primitives. WriteWithoutWaiting does one non-blocking send. WriteFileWithoutWaiting does one sendfile chunk. WaitWritable is for a producer that has to wait for the peer to drain. Each of them raises EKvClosedSocket when the binding is missing or not allocated. The two writes count taken bytes as write work.

SendFileRange must also step aside when sends do not wait, so the base queues the range instead of the stack copying it directly. A blocking socket would make sendfile stall, so the file write answers -2 and the queue reads the file itself. One call is capped at 1 << 30 bytes. Tests should cover a partial take on a full socket, the blocking-socket fallback, and a closed binding raising.